When the host feeds a NaN or infinity into a band, the band's envelopes, running sums and gain-reduction state are poisoned. The band then stays broken even after the input is clean again. Each band should instead recover by itself and start again from silence. One bad block must not permanently mute or corrupt the output.

Today BandProcessor::process updates recursive state on every sample: the peak and smooth stage levels in dB, reductionAverage, gainReductionDb, the crest peak and mean power, and the running gainHistorySum. A single non-finite input spreads into all of them and never decays out. The flux detector and the splitter's biquad states have the same problem. I'll add a private recoverFromNonFinite that runs once at the end of each process call rather than per sample, so the cost stays low and allocation-free. It first asks the spectral flux detector to check itself. Then it sums the scalars and tests the sum with one std::isfinite, since any NaN or infinity in a term makes the sum non-finite.

If the check fails, I reset to the same state a freshly prepared band would have, as far as I can tell. The stages and averages go to zero. gainHistory is filled with unity gain, and gainHistorySum is set to gainHistoryLength so it matches. The gain history position is cleared and the delay lines are zeroed. Zeroing the delay lines is probably redundant, because they flush themselves within the lookahead, but it is cheap and only happens when something is already wrong. A test should feed one block containing a NaN, then clean signal, and assert that the output is finite once the lookahead has passed and gain reduction behaves normally.